When a member starts a channel chat, the window opens or is merely shown but is not brought to the front with the focus. The member has to find it and click into it. Asking for a channel, even one already open or hidden, should put that window in front with the focus.

Today the channel window manager's StartChan calls Start on a newly made window, and nothing follows. For an already open window, matched without regard to case ("#Radio" and "#RADIO" are the same), it only calls show. A window that is hidden or behind others comes back without the keyboard focus, and the member still has to go looking for it. Private chats get the same treatment in the PM manager. There, though, a window that a partner's first text opens should leave the focus alone, so focus belongs only to the paths the member asks for.

I want StartChan to focus the window after Start when it makes a new one, and to focus it after show when it reuses one. I don't want to move the focusing into Start itself, because Start likely also runs on paths the member didn't trigger. The channel test should pin the call order: after the first request it is "Start:#Radio", "focus", and after a second request that differs only in case it is "Start:#Radio", "focus", "show", "focus". It should also check that no second window gets made.